When a skinned window asks for any resource kind other than the embedded zip package (loose files, an archive on disk, or an "xml" resource), OnCreate silently returns. The window stays empty and is never initialised, and nothing is reported. These windows should fail the same way as a layout that cannot be read: show the layout-load error box naming the skin file. Users should get a visible failure, not a blank window.

Today OnCreate checks GetResourceType() first and returns at once unless it is UILIB_ZIPRESOURCE. So the layout name is never computed, no root is built, and the error path at the bottom never runs. That path is `if (root == nullptr)` leading to `Display().ShowErrorBox(kLayoutLoadFailedText, layoutName)`. Only the embedded package is supported, so the other kinds cannot work. They should still tell the user, the way a missing file on disk would. I'll compute layoutName first, set error to "Error opening file" for a kind that isn't built in, and let it fall through to the existing failure handling.

I keep the early return when the package itself is absent or zero-sized. An existing test still expects that window to stay empty with a null root and InitWindow not run. The archive, markup and builder steps move into the zip branch unchanged. A process-level test should run the host with kinds 1, 2 and 3 against GameLoader.xml. For each it should check exit code 1, stderr of exactly "GameLoader.xml: 加载资源失败！" followed by a newline, and empty stdout. Separately, the window class now exposes PaintManager() accessors and makes m_PaintManager protected. The tests, benchmark and message-box code that reached into the member must switch to the accessor.